A command with a large repeat count, such as ESC 99999999 followed by a command, can run for a very long time, and nothing the user types stops it. Any keys typed meanwhile should not be lost but run afterwards, in the order typed. An ESC typed while the repetition runs should end it at once, and should also close any panel or one-letter menu the repeated command has opened. Separately, mouse reports that land outside the editor's screen currently move the cursor. These include negative or huge columns, or rows of a terminal that grew since start-up. They should be ignored.

Today ReadRawKey serves the start-up queue first. If the screen has not started it answers ENTER. Otherwise it refreshes and, when no macro is involved, calls read_terminal, which blocks in wgetch. The only time the editor looks at the terminal is when something asks for a key. So a counted repetition runs to the end with no chance to notice the user. If the repeated command opens a panel, WaitForEnter reads through ReadKey and beeps at anything but Enter, including ESC. With a huge count that means the panel comes back over and over.

I need two things. First, a way to peek at the terminal while the repetition runs, without blocking. Second, a way for a key read at a panel to end the repetition. For the peek I use EscapeTypedAhead. It switches stdscr to nodelay and drains what is there. A resize is repainted, and ESC is reported. Every other key is normalised through NormaliseCursesKey and kept in a pending queue, so nothing typed ahead is lost or reordered. It also refreshes the screen first, so the user sees what the repetition has drawn so far. Peeking on every iteration would be wasteful, so it does nothing if under 100 ms have passed since the last look. It also stops draining when the pending queue, PENDING_KEY_SIZE entries, is full. read_terminal then serves the pending queue before it calls wgetch again. That ordering is why ReadRawKey's "no screen, answer ENTER" shortcut now only applies when nothing is pending. It is also why RefreshScreen only runs when the screen has started: tests can feed pending keys through QueuePendingKey without a terminal.

For panels I use ReadPanelKey instead of simply treating ESC as Enter everywhere. A plain ESC is still a command prefix, or a refused key at a panel, when no count is running. I only want the new meaning during RepetitionRunning. I also only want it when the ESC really came from the terminal, not from the start-up queue or a played macro. g_fromTerminal tracks that. ReadRawKey clears it, and read_terminal sets it, whether the key comes from the pending queue or wgetch. When the ESC qualifies, ReadPanelKey sets StopRepeating and answers ENTER. Once StopRepeating is set, it answers ENTER without reading at all, so a panel that opens before the dispatcher notices the flag closes on its own. WaitForEnter and ReadMenuKey move to ReadPanelKey. ReadKey keeps its old behaviour through a shared filter_key.

Elsewhere, the dispatcher needs StopRepeating, RepetitionRunning, a call to EscapeTypedAhead between iterations, and a reset of the flag afterwards. I still need to check that reset, because the unit test expects StopRepeating false once the command returns.

For the mouse, curses passes on whatever the terminal reported. A column can come through negative or past the end, and rows can lie beyond the start-up geometry after the terminal grows. ReadMouseEvent should ignore any report outside ScreenColumns by ScreenRows instead of handing it to the cursor code.

Tests should pin down the following. With x, ESC, y, z pending and "5h", the help panel runs once: x beeps, ESC stops the repetition, and y and z then come back in order before ENTER. Without a count, ESC, y and z are all refused by the panel. On a real screen, ESC 99999999 v must show the redrawn status line while it runs. Then "ab", ESC, "c" must yield "abc---" in insert mode. Finally, out-of-range mouse reports and a click below the original rows after a resize must leave the cursor where it was.